Closing a socket that has a worker serving it returns before the socket is really closed, because the worker closes it later on its own thread. A script that closes and then listens on the same port again can fail. When the worker is busy in a script callback, for example one showing a message box, the close can also be held up. tClose should leave the port free when it returns, and it should stay prompt even while a callback is running.

Right now InvokeCallback asks SlotStillLive under the table lock whether the slot is still the worker's, drops the lock, and then runs PCall. A release hands the socket over to the worker, which closes it when it ends. I am making releases wait for that closure. A worker that sits inside a callback, say in a message box or blocked on the state's lock that the releasing script may hold, would then stall the release or never get to the close at all. While it runs script code, though, the worker touches no socket, so a release can close the socket itself.

For that, the release has to know, under the same table lock, that the worker is inside a call. So I replace the liveness check with EnterCallback. Under the lock it checks WorkerSlotIsLive and sets inCallback in the same step, which means a release cannot fall between the check and the flag. LeaveCallback clears the flag under the lock, and it runs even when PCall fails. After that the worker must read the slot again before it touches any socket, and I need to confirm that the worker loop really does this. HandOverServedSocket still needs to look at inCallback and return an event to wait on. Tests should cover closing during an open message-box callback, where tClose must return promptly and rebinding must succeed, and closing an idle worker, where the port must be free once tClose returns.